The batch dialog test that checks the Tools menu opens the batch dialog finds "Print Batch..." by walking the menu bar and comparing displayed texts. That ties the lookup to wording and menu layout. The test should find the Tools menu and its Print Batch entry by object name instead. It should still check the titles, that the entry sits in the Tools menu, and that triggering it opens the dialog once.

Today TheToolsMenuOpensIt loops over window.menuBar()->actions() to find the one whose text is "&Tools". It then loops over that menu's actions to find "Print &Batch...", asserts it found one and triggers it. The caption strings act as both the lookup key and the thing under test. A reworded caption fails the test at "not found" rather than at a clear text mismatch, and a second matching entry would be silently overwritten. The other wording test is moving to the same style, using Child<T>(parent, "objectName") from FindChild.h instead of member pointers like d.mmWording. I want this test to match it.

I look up the QAction "miPrintBatch" and the QMenu "menuTools" by name, then pin the menu title, the action text, and that tools.actions() contains the action. The last check keeps the menu placement covered now that the nested search is gone. That needs both objects to have those object names on the window, which is worth confirming. Child presumably fails the test when the name is missing. QMenuBar is no longer needed, so the include becomes QMenu. Triggering must still increment opened exactly once.